After a different setup file is loaded, at startup or from the menu, the terminal emulator may still talk to the serial port from the earlier setup. It should always use the port named in the setup now in effect. Otherwise a user who switches setups sends and receives on the wrong line.

Today OpenTerminalPort opens whatever TerminalPortName() returns. That is probably a name worked out or cached earlier, not read fresh from Setup.termPort. Nothing tells the terminal code when LoadStartupSetup or LoadSetupFile replaces the setup. LoadSetupFile already calls CloseCurrentLink for the link side, but the terminal side gets no such call. I want OpenTerminalPort to derive the name each time with ComPortOpenName(Setup.termPort). I also want an exported ForgetTerminalPort, declared next to RunTerminal, for both setup loaders to call before the new setup is applied.

The terminal port is probably only open while RunTerminal runs, so today closing it is mostly a no-op. I still close it with CloseTerminalPort rather than just dropping the handle, so a handle is not leaked if that ever changes. In LoadSetupFile the call goes right after CloseCurrentLink and before ApplySetupFile. In LoadStartupSetup it goes before EnumerateComPorts. CloseTerminalPort should still be checked to make sure it copes when no port is open. A test should load a setup whose terminal port is one port, then load one with another port, then start the terminal and confirm the second port is opened.